The AviClip test that checks frames come from the file as it was opened only builds and passes on POSIX. It includes unistd.h and names its scratch folder with getpid(). On Windows it fails in three places: it cannot rename a file over one that is still open, it cannot remove a folder that holds an open file, and it handles paths as narrow strings, which breaks on non-ASCII temp folders. The test needs to build and pass on Windows as well. On POSIX it should still check the same things.

Today FramesComeFromTheFileAsItWasOpened makes its folder from temp_directory_path() plus "avi-" and getpid(), which is the only reason unistd.h is included. It passes path.string() to AviClip::Load. It renames other.avi over the open clip with the throwing form of fs::rename, and it calls remove_all while the clip still holds the file. Other tests in this move already get their scratch folders from NewTempFolder and convert paths with NativePath. I'll use the same helpers here and drop the POSIX header, so a unique folder comes from one place. I'll assert that the folder name is not empty, because an empty name means the folder could not be made.

On Windows the rename over an open file fails. The thrown exception would stop the test, so I'll use the error_code overload and ignore the result. That keeps the promise intact. If the rename happens (POSIX), the frames must still come from the old inode. If it cannot happen (Windows), the clip obviously still reads the old file. In both cases the frames must match the reference. A comment should say why the error is tolerated. Loading should go through Utf8Path(path) instead of path.string(), because on Windows string() converts through the narrow code page and can mangle non-ASCII temp paths.

At the end I'll reset the clip before remove_all, so the file handle is closed and Windows can delete the folder. resize_file to 100 on an open file may behave differently on Windows. The assertion only checks frame sizes, so it should hold either way, though it's worth running there. The test still pins two things on every system: the frames match the reference after the swap attempt, and a truncated file yields frames of Width()*Height() instead of a crash.